The form-model tests don't follow the project's formatter style. Long `INSTANTIATE_TEST_SUITE_P` value lists, long `EXPECT_EQ`/`EXPECT_THAT` calls and trailing-comment alignment were all wrapped by hand. Running the formatter over the tests therefore rewrites many lines that nobody meant to touch, and those edits bury real changes in review.

The test sources should match what the formatter produces, so that a format run leaves them unchanged. No test's meaning, expected text or coverage may change. Where a hand-laid table reads better than the formatter's layout, it can keep its layout.

These test files were formatted by hand and match neither each other nor the formatter. In the clamp-message table, `::testing::Values(` opens on the same line as its first `ClampRow`, and the following rows are indented under that opening parenthesis. Some rows, such as the `DailyTurnover` one, run well past the column limit. Trailing comments like "// the bound itself is no clamp" and the caption-table notes ("// a field's name", "// a list with presets") are padded with extra spaces so they line up. Multi-line string concatenations in `EXPECT_EQ` sit directly after `messages[0],` on the same line.

The cause is plain: these files do not match the formatter's output. None of it is wrong as C++, but every later formatter run produces churn. So I want the formatter's output, not another hand layout.

I'll take that output almost as it comes rather than re-wrapping by taste. Hand-wrapping is what got us here, and it would drift again. Some results look a little odd:
- The `RefusalsNameTheControlByItsCaption` expectation gets pulled onto one long opening line, with its arguments aligned under `ElementsAre(`.
- In the caption table, the `StructureMaterialB` row has no comment, so it splits the trailing comments into separate alignment runs. The comment on the `RoomArea` row then stands alone with a single space before it. The `DoorTimeMode` and `PreviewButton` comments stay aligned with each other.

I accept these, because fighting them means off-switches scattered everywhere. In a neighbouring project-file test, the big refusal table is better kept as written. There I'll wrap just that `INSTANTIATE_TEST_SUITE_P` in a `clang-format off` region instead of letting it be reflowed. That is the only place where an exception is worth it. The other test files (extension commits, presets, project files) get the same treatment, so the whole suite is consistent.

The real risk is the string literals. They hold Russian text and special characters: the minus sign in "−50 °C", the guillemets in «Длина камеры», "ёмкости", the spaces before "%" and "°C". The tests compare these byte for byte against what the form produces. A formatter may break a line between two literals, as it does for the `PresetRewriteIsSaid` message split across "…груза −4 °C; " and "конечная температура…". It must never split inside a literal or change a character. I'll check that every message still concatenates to the same text.

Line lengths here are probably measured differently for multi-byte UTF-8 than they look in an editor. Some Cyrillic rows that look short may still get wrapped, and some that look long may not. That is fine as long as the formatter itself is stable on a second pass.

Nothing outside the tests should change. The `ClampRow` and `CaptionRow` parameter rows, `Enter`, `takeMessages`, `takeErrors`, `listItems` and the expected values stay exactly as they are. Only their layout differs.

For verification:
- The suites must build and every test must pass exactly as before, with the same number of parameterised instances. For example, `ClampMessages` keeps its eight rows, including the empty-message cases for `RoomLength` "250" and `DailyTurnoverPercent` "150".
- Running the formatter again in check mode over these files must report nothing. Only that shows the files have reached a fixed point rather than merely been reshuffled once.